When the game is installed system-wide, it still reads its data from, and writes its save/ folder into, the executable's folder, which an ordinary user usually cannot write. Players' files should go in the user's XDG data folder (by default ~/.local/share/wordlark). A build tree, an unpacked archive and --data DIR should keep working as they do today.

Today main builds one folder, either --data with a trailing separator or executableFolder(). It passes that folder to prepareSaveFolder and to Shell, so data and player files always sit side by side. An installed binary in a system directory therefore tries to make save/ somewhere it has no permission, and prepareSaveFolder returns void, so nobody is told. I want the header to declare a function that gives two folders, data and player. --data keeps both together. If a regular vek.heap sits beside the executable, both stay there. Otherwise data comes from installedData relative to the executable, and the player folder is $XDG_DATA_HOME/wordlark, or ~/.local/share/wordlark when that variable is unset, empty or relative.

I pass the environment values and the executable folder in as arguments rather than reading them inside the function, so a test can drive every branch. Shell and runGame/runReplay take the split folders. prepareSaveFolder has to create the missing parent folders and report failure. A test should pin the --data case and the XDG and HOME fallbacks, and check that with neither variable set the player folder falls back to the data folder.